The OBS filters have no presets. The editor and ycfilter's `--preset` option both offer named presets, and ycfilter can pick one itself with `--preset auto`. In the OBS dialog, though, users can only set controls one by one, and nothing chooses a preset from a live source.

The dialog should work like this:

- It has a preset list. Picking a named preset sets that preset's controls and leaves the other controls as they are.
- Picking "auto" measures the noise in the first seconds of real content, skipping any black opening. It then applies the same preset that ycfilter would choose for that clip. A clean source is left untouched.
- Every numeric control is a slider over its full range, and every switch is a check box.
- tessolve's FHT and DCT act as a single choice, as they do in the editor.

The filters should also accept more OBS pixel formats: 10- and 12-bit planar YUV, 4:2:2 and 4:4:4 with alpha, and 24-bit BGR.

The OBS tests today run a set of FormatCase rows, ending with bgrx, through the built filters. Each row gives a name, the OBS video format, the matching FFmpeg pixel format and two format strings, a colour space, a range flag, a frame size, a filter and that filter's settings. Nothing tests the properties dialog beyond the defaults. ycfilter's command line already has `--preset NAME` and `--preset auto`, and auto reports either ": preset X" or "left untouched" on stderr. The plugin should expose the same choices and should agree with ycfilter on what auto picks.

Auto is the hard part. ycfilter can look at the whole file before it starts, but a live source cannot. My approach is to pass frames through unchanged while the noise is measured over three seconds of content, then commit to a preset and filter every later frame with it. Black at the start must not count as content, or a fade-in would look clean. The measurement should start where the picture starts. Timestamps from OBS come from a clock that does not start at zero, so elapsed time has to be taken from the first frame seen, not from zero. If the measurement finds the source clean, the filter keeps passing frames through.

To pin this down, the test builds a 60-frame lavfi clip at 10 fps and 320x240. It covers three cases: strong noise, light noise behind a one-second black opening, and a clean clip. The test asks ycfilter for its auto choice and renders that preset losslessly as the reference. It then feeds the clip frame by frame through the tessolve instance with timestamps starting at five seconds. Every frame must be either part of an untouched prefix or byte-equal to the reference. The prefix must end between content + 31 and content + 34 frames, which allows some slack at the measurement boundary without hiding an off-by-one. For the clean clip, all 60 frames must come through untouched.

For named presets I am not duplicating the values in the plugin. The preset tables go in a shared filter_presets header that the test includes. The test walks every preset, selects it through the preset key, and fires obs_property_modified. That call must return true so the dialog refreshes. The test then checks that each listed alias holds its value, reading bool properties as 0 or 1, and asserts that at least one preset exists so the loop cannot pass empty. A separate test walks every built-in filter's control table. It expects check controls to be OBS bools, and everything else to be an int slider with the table's minimum and maximum and a step of 1.

FHT and DCT need modified callbacks in both directions. Turning one on clears the other, and turning one off sets the other, so the two can never both be on or both be off. Four parameterised cases cover these flips.

For formats I am adding I210 (709, limited range) and I412 (709, full range), both under tessolve or velmar. I am also adding I42A and YUVA with alpha kept, and BGR3, which maps to bgr24 on one side and bgr0 on the other; I still need to confirm which stage produces which. The plugin's format mapping probably needs entries for these. The properties code needs the preset list, the slider ranges and the callbacks, and it should probably share one source for control ranges with the editor.